Scaled-down JPEG decoding, where each 8×8 block becomes a smaller w×w block, costs more per MCU than it should. Every MCU in the YCbCr tiled path clears three whole 64-entry tile buffers before use, even though only a few rows are filled. Single-channel output, mostly greyscale, still goes through the general per-channel copy loop. I want scaled decoding to do less per-block work while producing exactly the same bytes as today, for greyscale and colour output, every chroma layout, and partial edge MCUs.

Today scaled_ycc_tiled value-initialises y_tile, cb_tile and cr_tile to zero on every call, and then gather_tile overwrites part of them. For each of the tile_height rows it copies W luma samples per block across. For chroma it either copies eight entries straight across, when chroma_x is set, or duplicates each sample into 2·W entries. The kernel then converts eight pixels per row. Any entries past the filled width therefore have to be defined, and right now they are zero only because of that up-front clear. Rows past tile_height are, as far as I can tell, never read or written by the kernels. I still need to confirm that for each kernel before I rely on it.

So I can make the clear cost only what it needs. I will drop the initialiser and zero the eight entries of each row that is actually used, just before filling it. This covers the luma row, and the chroma rows in the duplicating branch. The chroma_x branch already writes all eight entries. Keeping the full clear is the obvious alternative, but it costs 384 bytes per MCU. Zeroing only the tail past W·across would need per-row arithmetic and branches. A 16-byte memset per row is a single store and keeps the code simple. When the copied width already reaches eight, the zeroing is simply overwritten. In the duplicating branch I am also rewriting the loop to go per source sample and write two outputs, rather than per output with a shift. The 4×4 IDCT in another file is changing with this too, so per-block overhead here matters more.

The edge cases are the widths. With w == 4 and duplicated chroma, 2·W is exactly eight. On the other branch, probably w == 2, the rows are only partly filled and the trailing zeros must remain. I will also write a comment saying that rows past the tile height are untouched, so nobody reintroduces a read there.

In scaled_copy I am adding a shortcut for n_out == 1. It copies the first component's scaled samples across the visible rectangle, row by row at the output line stride, without going through the reversed/gray setup. I still need to check two things against the general loop. First, that it also takes component 0 for single-channel output, including grey output from a colour JPEG. Second, that the samples are already clamped to 0..255 there, because the new path just narrows them to uint8_t.

Tests should compare scaled output byte-for-byte with the current code. They should cover greyscale sources, YCbCr 4:4:4, 4:2:2 and 4:2:0 at both scaled widths, and grey output requested from a colour file. They should also use image sizes that force clipped edge MCUs and short tile heights. A run under a memory checker would catch any read of an uninitialised tile entry.